When a label family imported into the user catalogue is selected, the desktop status bar's "Modelo:" shows the label's size in millimetres instead of the model's name. Imported models should be identified by name there, the same way built-in catalogue models are.

UpdateStatusText in TLayoutDesktop builds "Tipo: … Modelo: …". The model part is the first field of the current record, via FieldText(0), only when the manager has a RecordLayout. Otherwise it falls back to "W x H mm". An imported family is opened through OpenImported, which resets FRecordLayout, so it always hits the fallback. The user then sees dimensions instead of the stock's name. The manager now exposes ImportedStock(), and RawField returns the stock's Model for index 0. So FieldText(0) probably works for imported families too, though I should check that FieldText routes through RawField.

The smallest fix is to widen the condition to RecordLayout() or ImportedStock(). That reuses the existing FieldText path instead of reading stock->Model directly, so any formatting FieldText applies stays the same. A plain document still shows the size. One edge case: ImportedStock() returns null when RecordIndex is out of range, so the size fallback still covers that. A test should select an imported family and check that the status text shows the model name.